The autoguiding preferences offer only the serial, parallel and "Aucun" mount interfaces, so a mount driven through an INDI server cannot be chosen for guiding or paddle moves. Users with INDI setups want to pick INDI as the mount interface and have that choice survive a restart.

The MountInterface enum lists Aucun, LX200, Tolvir, Varnek, Dremla and the NoneChecked marker. Everything that switches on it, including Mount's connect, move, stop and rate handling, the preferences radio buttons and the interface label text, only knows those values. To route requests to the INDI link, there has to be a value for it. I add Indi before NoneChecked, with a comment tying it to IndiMountLink. Putting it there probably matters because showAutoguide checks radio buttons by int(chosen), and I append RDB_INDI last in that list so the index and the enum order stay in step. NoneChecked keeps its meaning and is still mapped to -1.

Every switch on the enum then needs an Indi case. In Mount, connecting goes through the INDI link. The INDI mount does its own moves, stops and rate changes, and Mount copies back its moving flags. ensureLink drops the link when the server has gone. The label text needs an "INDI" entry. The saved file needs care, because the interface keys of [Autoguidage] cannot hold the new choice, so it goes in the [INDI] section. When the load finds NoneChecked and that section says INDI, the choice comes back as Indi. A test should save Indi, check that [INDI] Interface_Monture reads 1, reload and get Indi, then check that picking LX200 later clears it.